The code does not follow one consistent layout. In this header, the `SiteText::All` list is packed several ranges to a line. The closing brace of the namespace carries a comment set off by one space. Other files have the same drift: hand-wrapped long expressions, `+` operators at the start of continuation lines, and `{}` on empty class bodies. I want the whole tree in one mechanical style so that future changes show only real edits, not layout noise. Behaviour and the order of the entries must not change.

Right now `SiteText::All` is a `std::to_array<LineRange>` call. Its entries are packed several to a line: named ranges such as `Head` and `FirmPage`, plus single-line pairs such as `{DesignerHome, DesignerHome}`. The namespace closes with `} // namespace SiteText`. The related sources use the same hand-made style. Continuation lines start with `+`, initializer lists are packed, and empty class bodies are written `{}`. No tool can keep that layout, so every later edit risks reflowing neighbouring lines.

I am reformatting to the style the formatter gives, and not hand-tidying each spot. In `All`, that means one element per line, aligned under the first element after the opening brace of the call. Two spaces go before the trailing `// namespace` comment. Elsewhere, binary operators stay at the end of the line, long argument lists break after the opening parenthesis, and empty bodies become `{ }`. Packing `All` by hand would look neater, but it would break on the next formatter run. The formatter's output is the only stable form.

This is whitespace only. The elements of `All` keep their order and count, and the brace pairs remain the same `LineRange` values. Every string literal in the test files stays byte-identical, including the `^@` and backslash sequences. I should check that no literal gets split, because some tests compare lines exactly. No new test is needed. The existing tests, the check that the string table holds every range in `All`, and the `ExactLines` cases, should pass unchanged and show that nothing moved. The formatter config itself probably needs a look or a commit alongside this, so that the style stays enforced.